When a search results screen that is not in a window gets a memory warning, its view is released. When the view loads again, the list does not start fresh. Paging continues from where it left off and old state carries over, so items can be shown twice. A reloaded view should start its list over from page one.

Today viewDidLoad in SearchMovieListViewController resets searchItems_ only. ListScreenViewController::viewDidLoad clears thumbnailItems_ and rebuilds the table. It leaves currentPage_ and nextPage_, the generation counter, failure count, backoff and the existing items as they were. After a memory warning lets the view go and view() loads it again, the next fetch probably asks for the following page and appends to stale items. A request still in flight from the old view could also land in the new list. I could try to undo this from didReceiveMemoryWarning, but the reload is the single point every rebuilt view passes through. So I reset there. The base class bumps generation_ so stale responses are dropped, and it zeroes loadingGeneration_ and failures_, stops backoff and clears items. The search screen resets both page fields to "1".

The test loads one page and confirms the view was released. It then reloads and checks that the item count is still a single page. It also checks that exactly two /search/ requests went out, the second with "sort=f&order=d&page=1".